The subject list shows a key's mail only in date order, so a conversation's replies end up scattered among unrelated mail, and following an exchange means hunting for it by eye. I'd like a toggle beside the subject list's heading, off by default, that gathers each conversation's later mails indented under its first. Conversations should be recognised by matching subject or by message-ID reply headers. The chosen mail must stay chosen when the toggle flips or the order turns. The choice should be remembered for the next start and should hold when a read brings in new mail.

Right now the subject list is a flat sequence of archive rows in date order, and `cmdSubjectOrder` (the heading) flips it round. `TurnSubjectOrder` keeps the chosen mail by mirroring its row number: it takes the current row and chooses `rowCount() - 1 - chosen` after `Reverse()`. That arithmetic only holds while reversing is a pure mirror of the lines, which stops being true once lines are grouped.

I'll put a checkable `cmdThreads` button beside the heading in a shared row. When it is on, the model keeps the list's own order in `listOrder_`, with one conversation name per line, and arranges the displayed rows so each conversation's later lines follow its first and carry the reply mark. I'll keep the ungrouped order rather than rebuild it from the database. Turning the toggle off or reversing then needs no query. Reversing while grouped flips the stored order and the names, then re-arranges, so each conversation is headed by whichever of its mails now comes first: its newest. Because of that, `TurnSubjectOrder` has to track the chosen mail by archive row id through `RowIdAt` and `RowOf` instead of by position. The toggle handler needs the same care.

Grouping needs every line, so `ApplyThreads` calls `FinishLoading` before asking for conversation names. `SetStream` and `Clear` end the grouping, since a new stream means new rows. For that reason `ApplySubjectOrder` ends by calling `ApplyThreads`, which regroups after any refill, including the one after a read that adds mail. A line whose conversation name comes back empty or missing stands alone; resizing the names to the order's length covers that. The button also goes into the command registry so it is held while a read runs, and it gets a command entry. Settings gain a `threadedLines` field that `SaveLayout` and `RestoreLayout` carry.

Conversations can be joined by subject ("件名a" and "Re: 件名a") or by Message-ID, In-Reply-To and References even when subjects differ. The mail with "旅行" and its reply "写真です" is the case that proves the header path works, not just subject matching.

The new test in this window-use suite should pin all of this to visible lines. It starts with three "件名a" mails at 10:00 and a "旅行"/"写真です" pair at 12:00 joined only by header fields written through `HeaderFieldWriter`. It checks that the button exists, is checkable and is off, and that the flat order interleaves by time. It then chooses "写真です" and turns grouping on. The two conversations should come out as separate blocks with the reply mark on the later lines, and the current row and `CurrentMail` should follow to row 4. Turning the order should head each block by its newest mail, with the selection at row 3. Switching off should give the plain newest-first list with the mail still chosen, at row 1.

Finally it checks persistence. After closing, the ini file should hold "Threaded Lines=1". After `Reopen` the button should be checked and the key's list grouped. `ShowNewMail` after inserting a "Re: 件名a" mail should place it under its conversation and keep "旅行" chosen at its shifted row. That last check is what makes sure regrouping after a refill does not lose the selection.